Status-code parsing is locked inside the reply reader as a static member. Other parts, such as the exchange record judging its final reply, need the same rule without going through the reader. Make it a shared free helper with the same results, and keep the reader's tests passing.

Right now TIdReplyReader::ParseStatusCode owns the rule for getting a code from a status line. It skips to the first space, trims blanks, takes the next field and runs ParseDecimal on it. It returns -1 when there is no space, when the field is not a number, or when the value does not fit in an int. The reader is moving to a THttpHeads collection that parses heads itself. The exchange record wants StatusCode() computed from its StatusLine. Keeping the parser as a reader static would tie all of that to the reader class. So I move it out as a free ParseStatusCode, probably beside the heads code, and delete the member from the reader. Callers then use one definition. I can't write a second copy, because that could drift.

The reader test calls TIdReplyReader::ParseStatusCode, so it has to call the free function instead. Its cases stay as they are and they still pin the edge cases: extra spaces, a bare "HTTP/1.1", a non-numeric code, overflow, and an empty line. Every one of them should give exactly the same result as before. I still need to check that this test file includes whichever header declares the free function.